During a simulation run the main window gives no sign of how far along the run is. There is also no way to stop a long run partway. The window repaints only when a case dot is drawn, so it can look frozen. When the start-up cannot find the current folder, the program still opens a window it cannot use. Users want to see the run's progress, be able to stop it after the current case, and have the program exit when start-up fails.

Today the run gives the event loop a turn where it draws a case dot, and in the quality feed only when the plot map is open. Otherwise the window repaints where the canvas draws a case dot. RunStartUp and RunStartUpIn return void, so the caller cannot tell that StartUpIn failed and opens the window anyway. I plan to put a QProgressBar and a Cancel QPushButton in the empty space under the list. Both stay hidden except during a run. The button will only set a cancelRequested_ flag, which a RunHooks observer reports through CancelRequested. The run stops between cases rather than in the middle of one, which keeps each case's output whole. I considered calling processEvents after every case, but that would cost a lot on short cases. Instead, ShowProgress repaints only when sinceRefresh_ shows the last repaint is kRefreshMilliseconds old, or at the last case so the bar ends full.

Both start-up methods will return bool. RunStartUp will delegate to RunStartUpIn with the current directory. SetStartFolder is still called either way. RunDesktop then returns 1 on failure. Simulate must reset cancelRequested_ at the start, so that a Cancel pressed in an earlier run cannot stop the next one. Tests should check that the bar and button are hidden outside a run. They should check that the bar reaches n of n, and that clicking Cancel mid-run ends the run after the current case. They should also check that a missing folder makes RunStartUp return false.